The projection's header says that positions are not checked. Forwarding a point far outside the zone, or a NaN, returns whatever the series produce, exactly as the C function does. A caller has no way to tell whether a forward result really is that position's X and Y. A caller also cannot tell which plane coordinates the inverse can meaningfully take. I want the projection to report the range of X and Y it can produce. I want it to say whether a given X/Y pair, or a given position, lies within that range, and if not, which way it falls outside. The command-line tool can then reject bad rows with a clear reason.

Today the C++ projection class offers forward, inverse, convergence and scale. None of them checks its input. The header comment says so explicitly: forward of a far-off position or a NaN gives whatever the series give, possibly NaN or infinity, matching the C function. That behaviour is deliberate, and I keep it. forward() must keep returning the C function's numbers everywhere. What is missing is a separate way to ask whether those numbers mean anything, so that callers such as the gexo command can flag rows instead of printing nonsense.

The real limits come from the geometry. On the plane, X is bounded by the poles. Each pole's X is the meridian distance from the origin to that pole, times 0.9999, and the meridians 90 degrees from the central one map onto the lines through the poles. |Y| is bounded by the easting of the branch point on the equator, (1 - e) 90 degrees out. Beyond that point Krüger's series diverge. So I add a plane_domain value with x_min, x_max and y_max, returned by domain(). I also add a domain_fault enum: none, latitude, longitude, north_south, east_west. check_xy classifies a plane pair. check_position classifies a geographic point. The C++ file will delegate to a shared core domain module. A static_assert will keep the enum values equal to the core's fault constants, so the C side and the command can use the same classification.

For positions, several edge cases matter. A latitude beyond 90 or NaN is a latitude fault. A longitude 90 degrees or more from the central meridian is a longitude fault, because the forward's one-argument arctangent folds the far hemisphere onto this one. At exactly 90 degrees, X jumps from one pole to the other, depending on how the forward rounds its own angle. So the test has to follow the forward's rounding, not an idealised comparison. A longitude beyond 720 degrees east or west also fails, since the forward's angle no longer matches the longitude. Finally, |Y| must be below y_max. I add a second overload that takes the xy already projected, so a batch caller does not project twice. It must accept the output of either method. I also document that convergence and scale mean nothing wherever the fault is not none.

Both calls wrap their work in fp_guard. The poles' X must round to nearest whatever mode the caller has set. Comparisons involving NaN would otherwise raise the invalid flag. The header comment also needs rewriting: the inverse gives NaN for X and Y outside the domain. I state honestly that the series lose accuracy long before y_max: about 1e-8 m up to roughly 3 400 km from the central meridian, and 1 mm up to roughly 9 000 km. The command's doubt text will change alongside, to report bad rows and far-from-origin points.

Tests should pin down several things. domain().x_min and x_max must match the meridian distance to each pole times 0.9999. check_xy must fault NaN and each bound exactly at its edge. check_position must report none just inside 90 degrees of longitude and longitude at 90. It must report latitude for NaN and for |lat| > 90, and longitude past 720 degrees. The two check_position overloads must agree for both forward methods.